Several test files each carry their own private copy of the same small database helpers. One reads the first column of the first row of a query on a database file. Another takes the first line of an error message. The end-to-end test file has its own local query helper, the connection tests have a hand-written query plus a first-line helper, and the frmMainCode tests repeat the first-line helper again. The test support code should offer each of these once, so every test uses the same definition and future fixes land in one place.

The end-to-end test file defines `queryFile` in its anonymous namespace. It opens a `platform::Connection` on a file, opens a `platform::Recordset` with optional `DbParams`, and returns the first field as text, or "" when there is no row. The file uses it everywhere. `ProgramFolder::setting` reads `defaultParameter` with it. The upgrade test uses it to drop an index, change a unit and reset `user_version`, then to check the results. The crash test uses it for the integrity check and row counts, the benchmark-level test uses it for `indicatorItem` reads, and another test uses it to corrupt a weight. Some of these calls are statements that return no row, and the helper's return value is simply ignored there.

The same body already exists as `TestDb::scalar` in the shared support code. The only difference is that `scalar` opens `path()` instead of a given file. The connection tests build a `companyName` by hand from the same pieces. Both the connection tests and the frmMainCode tests keep identical `firstLine` helpers. None of this is wrong yet, but a fix to one copy, such as the `Eof` check for an empty result, would easily miss the others.

The code itself suggests two ways to share this. One is to make the end-to-end tests build a `TestDb` and call `scalar`. That doesn't fit, because `ProgramFolder` owns its own folder and only has a file path. `TestDb` would also bring its own temporary folder and life cycle with it. So I am lifting the body out as a free function, `QueryFile`, in the `TestDb` header and source. `TestDb::scalar` becomes an inline call to it on `path()`. `FirstLine` becomes an inline free function in the same header. With the capitalized names, the shared helpers look different from the file-local ones they replace.

In this file, the work is to include "tests/support/TestDb.h", delete the local `queryFile`, and rename its calls. The default `params = {}` moves to the header declaration. Calls without parameters, such as the `pragma` statements, stay the same, and so do calls passing `{std::string(key)}` or `{std::int64_t(id)}`. The contract has to stay exactly the same: "" for no row. The removed helper returned "" on `Eof()`, and `scalar` returned `std::string()`, so those agree. The shared comment also says NULL reads as "", which probably comes from `AsText` and is not something this change touches. Write statements like `update` or `drop index` go through `Recordset::Open`. That should still work, since the old helper did the same, but it is worth keeping in mind.

Elsewhere, the connection tests lose `firstLine` and their hand-written `companyName` body, and the frmMainCode tests lose `firstLine`. One difference: the old `companyName` read `Fields(0)` without checking `Eof`, and the shared helper returns "" instead. For the tests that call it, this is probably harmless. Those files need to reach the header, which they probably already include. While I'm in the support code, the benchmark shared header can drop its own temp-folder class in favour of `TestDb`. The entry panel test can take the focus-name helper from the active-window support header, which still needs a look to confirm it offers that.

No new behaviour is expected, so the existing tests are the check. They should build, link against the single `QueryFile` definition without duplicate-symbol clashes, and pass as before. In particular, the upgrade test should still see `user_version` "2" and the unit "万元", the crash test "ok" and "34", and the corrupt-database test the first line "数据库文件已损坏".